Some values shown in the interface, such as addresses, are displayed as plain labels that users cannot select and copy in full. We want these values to be selectable and copyable whole, while still looking like ordinary label text. A long address that contains no spaces must still wrap cleanly. The widget should also fit its content height, and Tab should move focus on to the next control.

Right now this header declares WrappingLabel, with a maximumLines_ limit, and a helper that puts a status label in a frameless area. Neither of these lets the user select a value and copy all of it. A QLabel with selectable interaction flags is one option. Our own wrapping label paints its lines itself, though, so selection would have to be built from scratch. A read-only QTextEdit already handles selection, keyboard navigation and copying. I'll subclass it and make it look like a label: no frame, a transparent Base colour, a viewport that doesn't fill its background, zero document margin, and no scroll bars. Wrapping uses WrapAtWordBoundaryOrAnywhere so a blank-free address still breaks. I'll set setTabChangesFocus so Tab doesn't get stuck inside the widget.

The harder part is sizing. A QTextEdit doesn't report a height for a given width, so I'll override hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. heightForWidth will lay the text out in a separate QTextDocument. Relayouting the shown document just to answer a size query would disturb what is on screen. I'll set the vertical size policy to Fixed. A test should check that a long unbroken address wraps across several lines, that the height grows as the width shrinks, and that the full text comes back when it is selected and copied.